After sharing a recording from the victory screen, the player learns nothing about what happened. The sending window closes and play goes on, whether the service thanked them, refused with a reason, never answered, or the upload broke partway. The player should be told the result in plain words in the status bar, without a message box that stops play.

Today the worker in TSendPath::Execute fetches a verdict and, if it is accepted, uploads the file in SendFile. Along the way it only sets FStatusMessage, to kNoResults, the verdict's status, or a "failed" text. That field is worker chatter. It cannot tell a refusal from an unanswered request. When a refusal comes in, EvaluateVerdict keeps nothing of the service's own words. A successful upload records nothing at all. So the victory screen has nothing useful to show.

Rather than overload StatusMessage, I'm adding a separate outcome string, guarded by FMutex like the status, and setting it at each end point. A refused verdict with reply.Ok becomes a refusal with the service's reason, which needs a Reason field filled from field 1 in EvaluateVerdict. A failed reply becomes "did not answer" with its error. An exception becomes an upload failure. In SendFile a failed post is an upload failure and now returns early; otherwise the result is accepted, carrying the current StatusMessage. The dialog copies Outcome() on cancel. The victory screen reads it after ShowModal and shows it in the status bar. Tests need a fake HTTP client to pin down each wording: thanks, reason, connection reset during upload, and no service at all.